Long chains of keys in weak-keyed tables, where each key's value is the next key, make a full collection far slower than it should be. When the chain's entries lie against the order the collector walks them, each convergence pass marks only one more link. A chain of thousands of links then costs thousands of passes over the whole table. Marking such chains should take a bounded number of passes whichever way their entries lie, in one table or spread over several. Liveness must not change: the chain survives while its head is held and all of it goes once the head is not. The collector's own work should not be charged to the running program's cycle budget.

Today, convergeephemerons repeats passes over g->ephemeron until nothing changes. Each pass calls traverseephemeron, which walks the hash nodes from first to last. For an entry whose key is live and whose value is white, it calls reallymarkobject on the value, and propagateall runs after each table that marked something. Marking a value makes that object a live key, but only nodes walked later in the same pass can see that. If the next link sits earlier in the node array, it waits for the next pass. A chain laid out against the walk therefore costs one full pass per link, which is quadratic in the chain's length.

I want two things. First, during convergence, when a value is marked through a live key, I look that value up as a key in the same table with luaH_get and keep marking and following while the value found is white. A chain inside one table then falls in one walk, wherever its entries lie. The loop stops at strings, because only collectable non-strings can be weak keys. It also stops when the lookup finds no entry, or when the value it finds is not white. Second, for chains that hop between tables, following inside one table does not help. So I pass the pass number into traverseephemeron and walk the nodes backwards on odd passes. A chain one way follows in one pass and the other way a link a pass, so alternating the direction keeps a favourable walk coming round. The propagation-time traversal keeps the old behaviour through a default of -1. Because -1 % 2 is -1 in C++, it still walks forward and still marks only the one value.

I prefer this to building a separate dependency structure during marking. It needs no allocation during collection and reuses the table's own lookup. The lookups only run during convergence, and only for values that have just been marked.

The new lookups have a cost of their own. luaH_get now reports the hash chains it walks to the cycle accounting through cpu_cycles_owed, and the interpreter adds that to the slice's count later. Lookups done by the collector would wrongly bill whatever program happens to trigger the collection. So convergeephemerons saves cpu_cycles_owed before its loop and restores it afterwards. I need to check that no other collector path reaches these lookups outside that window.

The test should build chains of links where each key's value is the next key, in weak-keyed tables. It should cover short chains and chains of 3000 links, made from the head or from the tail, in one table or alternating over two. After full collections with the head anchored, every link must still be there and correct. After the head is dropped, every table must end up empty. Clearing must keep working: entries whose keys were never reached still go, and the tables stay on the ephemeron list when they need to.